The backups page still speaks the engine's old interface. It stops a restore through the shared cleaner's cancel flag, and it expects the backup listing and set-file reads to report failure as a return value. The engine now throws on these failures. The page needs to cancel its own restore, and a damaged or unreachable backup store or set must leave the page empty rather than crash it.

Today the destructor cancels a running restore with `cleaner.request_cancel()`. `refresh()` takes `get_backup_info()` as a value that was always filled in. `show_chosen_set()` unwraps a `Result` from `backup_set_files`. The engine side now throws `OsFailure` when the store check or the listing fails, and when a set can't be opened or its manifest can't be read. The listing logs before throwing. Left as it is, an exception could escape into the Qt slot. The page also still relies on a cancel flag that `start_restore` no longer clears. Cancellation belongs to the worker, so I call `restore_worker->cancel()` in the destructor, the same way `cancel_restore` does.

In `refresh()` I catch `std::exception` and fall back to an empty `BackupListing` holding `cleaner.backup_dir()`. That keeps the folder hint showing the right path, and the engine has already logged the error. `show_chosen_set()` catches and shows no files. That covers a set that was removed or whose manifest was damaged after the listing was taken. Tests should check that a refresh against an inaccessible store gives an empty list without throwing, that a set that breaks afterwards shows no files, and that closing the page during a restore cancels it.